Every place that takes an action's lock spells out the guard as std::lock_guard<std::recursive_mutex>. The template argument repeats the mutex type that the Lock member already declares. That is noise in dozens of short getters, dialogs and Execute paths. It also ties each call site to the current choice of mutex, so changing the lock type later means touching every file again. The wanted outcome is lock guards that take their type from the lock they guard. Locking and unlocking, and all other behaviour, must stay exactly as they are now.

In this file, TJobAction_SndRcvEmail guards its fields with a guard written as std::lock_guard<std::recursive_mutex>. That covers the copy constructor (which takes source.Lock), SaveToRegistry, LoadFromRegistry, GetDescription, GetPath, GetNewMail and GetParameters. Each guard protects a short read or write of Path, Parameters, Version or NewMail. The getters are const, and they lock the same Lock, so that member is probably declared mutable somewhere up in TJobAction. All of these guards behave correctly. The only trouble is that the mutex type is written out at every use.

C++17 class template argument deduction handles this. Writing std::lock_guard guard(Lock) deduces the mutex type from the argument, so the constructed object has exactly the same type it has today. I prefer this to a project-wide alias or a helper like a LockAction function. An alias still names a type at each site, and a helper would add a layer every reader has to look up. std::scoped_lock would also deduce the type, but it changes the spelling more than needed, and a single mutex gains nothing from it. The copy constructor locks source.Lock, and source is const, so deduction has to yield the non-const mutex type. It will, provided Lock really is mutable, and that is worth confirming in the declaration.

This is a mechanical edit, and it has to be applied everywhere for the codebase to stay consistent. That covers the other action classes, such as RunJob, NetConnect, SetUserVariable and the mail-check actions. It also covers the dialogs and windows that lock Action.Lock, Check.Lock, Group.Lock, Linkbot.Lock or Connect.Lock, plus shared helpers like ReportStep and CreateJobAction. Before relying on deduction, I need to check that the build already compiles as C++17 or later. A search for any remaining explicit lock_guard<std::recursive_mutex> spellings would catch stragglers.

Nothing about locking order, scope or recursion changes, so no new test is warranted. The existing build and tests should pass unchanged. If anything, I could add a compile-time check that the deduced guard type still names the recursive mutex. That would pin down the intent: these locks are re-entered, for example when GetDescription runs while a caller already holds the lock.